The lookup field's CheckText holds its own full copy of the "let OnCheckText judge, else fall back to the default check" logic: it trims the text, retries once on the field's own text, fills in the check result, and returns the kind with the handler bit set. Other field kinds that want the same behaviour would have to copy that block again, and it already nearly duplicates the base field's CheckText. I want this behaviour available once from the base field, with the lookup field using it and behaving exactly as it does today.

TCustomQNField::CheckText returns 0 when there is no OnCheckText. Otherwise it clears CheckResult, calls the handler with the untrimmed text, and runs it once more on GetText() when the result is non-zero and CheckResult->RetryWithFieldText is set. If useDefaultProc comes back it defers to DefaultCheckText; if not, it returns 0 for a zero result and otherwise fills the kind, data type and entered text and returns result | 0x40. TCustomLookUpField::CheckText does almost the same, with three differences. It opens a TCheckingScope and falls back to DefaultCheckText when no handler is set. It passes Trim(checked) to the handler. And it fills the check result for any non-zero result before testing useDefaultProc, setting the kind only when it differs. It even defines its own 0x40 constant. The run-and-retry lambda is word for word the same in both places except for the Trim.

I'll move the run-and-retry part into a helper in the base file's anonymous namespace. It takes the field, the checked string by reference and a trimmed flag. The trimmed flag only affects the argument handed to the handler, so checked keeps the untrimmed text, or the field text after a retry, just as both current versions record it. The lookup-specific flow becomes a protected base member, HandlerOrDefaultCheckText, and the lookup CheckText simply forwards to it. Its local constant goes away in favour of the base file's kHandlerResultBit, which has the same value. I am not merging the two flows into one function with more flags. Their ordering really does differ: the base returns before touching CheckResult when useDefaultProc is set, while the lookup version fills it first. Folding that into flags would make both harder to read and risk shifting one of them. The helper is a free function, so it needs OnCheckText and GetText to be reachable from outside the class. I still need to confirm that they are, or make the helper a private static member. Trim needs the StrUtils include.

The header needs the protected declaration next to ReportNoValue. The lookup file drops its anonymous namespace. Other fields can adopt the member later. The string field test fixture is moving onto a shared FieldServicesFixture, which should make writing tests for other field kinds easier.

The tests should pin down the lookup behaviour. The handler receives the trimmed text. A retry reruns it on the field's own text, and that text becomes the entered text. With no handler, DefaultCheckText decides. useDefaultProc sends the last-checked text to DefaultCheckText. A non-zero result comes back with 0x40 and fills in the data type. Base CheckText must still pass untrimmed text and still return 0 when there is no handler.